Only the change-password window has tests for the question about a weak new password. That question asks whether to use it anyway or choose another, and it is also asked when a new password is set after unlocking or after recovery by code. Those two windows have no coverage. Their cases are the same: another, kept, a lock while asked, and a password long enough not to be asked. The check of the question's wording and buttons should be written once and shared, so all three windows are held to the same behaviour.

Today the check for whether the weak-password question was asked lives only in the change-password tests, as a free function, askedAboutWeakness. It scans backend->boxes for ui::weak_password_question and expects exactly the two buttons, ui::weak_use_anyway then ui::weak_choose_another. The new-password and forgotten-password windows need the same check. Copying it a third time would let the expected buttons drift between windows. So I move it into this fixture as a member, askedAboutWeakPassword(), with the same loop and the same EXPECT_EQ on the buttons. That needs <vector>. The change-password test then calls the member and drops its own copy.

Next to it I put a shared table of cases with a small answer enum: UseAnyway, Another and Lock. Each row carries a label for SCOPED_TRACE, the password, the answer, and whether the question should be asked at all. The rows are:
- "seven77" answered Another;
- "1234567890", digits only, answered Another;
- "seven77" with a lock arriving while the box is up;
- "seven77" kept;
- "eight888", which is not asked.

The tests map Lock onto eitherAnswers as "not Another" and drive the lock through whileModal. So the Lock row checks that a lock beats the affirmative answer the user was about to give, and writes nothing. The tests using the table should pin down four things:
- the question is asked only where expected;
- background derivation happens only once a password is taken;
- the file is untouched otherwise;
- focus returns to passwordEntry with its whole text selected.

Sharing field names like passwordEntry across windows probably means the change-password window's entries are renamed too. That still needs a look.